The fuzz harness preloads every shared library in the stage's bin folder so that later opens through links find them already loaded. That loop should build its path and pick out library files in a plain, portable way. It should also hand dlopen an ordinary narrow string, so the harness keeps working as the code around it changes.

Right now KeepLibrariesLoaded makes the folder by gluing kStage and "/bin" together as a std::string. It picks files by comparing e.path().extension() to ".so" and passes e.path().c_str() straight to dlopen. That call depends on the path's native character type happening to be char. I want to join the folder with fs::path's own operator, take each entry as a std::string once, and use that string for both the suffix check and the dlopen call.

I switch the filter to ends_with(".so") on the full string. It picks the same files for normal names like libx.so. The one difference is an entry named exactly ".so", which extension() treats as having no extension. Such a file probably never appears in bin, and loading it would only fail loudly through QOR_FUZZ_FAIL. The rest stays as it is: the one-time static initialisation, the RTLD_NOW | RTLD_LOCAL flags, and the failure path. A quick check is that the harness still starts and loads the staged libraries.